There are two separate routines that find the extremes of the finite values in a float buffer: one in the view kernels and a private one in histogram equalisation. They even take their extremes in opposite orders. I want a single shared routine used everywhere, so the two cannot drift apart in results or speed.

Today `zvekview::finiteExtremes(p, n, mx, mn)` is declared among the view kernels. It scans from the callers' start values, lets any value beyond an extreme replace it, and answers whether every value was finite. `finiteCopy` calls it with lowest/max start values and returns nullptr when everything is finite. `BrScale` calls it with -1e8 and 1e8. The histogram file keeps its own vectorised `finiteExtremes(p, n, mn, mx)`, with sixteen lanes, whose result does not depend on comparison order. Keeping both means two implementations to trust. I will move one version into a shared ops header with min-first argument order, and drop both old copies. The risk is the swapped argument order: each call site has to pass low before high. `finiteCopy` still sets lo and hi to 0 when no finite value moved them (lo > hi).

The histogram file loses `<memory>`. It now needs `<immintrin.h>` directly, behind `OPS_HAVE_TARGETS`, so the view kernels file gives up that include and its `-Wmaybe-uninitialized` pragma, and instead silences `-Wpsabi`. The stack-garbage test in the view tests checked that only the values are read, so it should move to the shared routine. Tests there should pin the min/max order, the all-finite answer, that start values are kept when nothing finite beats them, and that NaN and infinities are skipped.